The whole-file copy returns only success or failure, so when a copy is slow nobody can tell where the time goes: allocating the buffer, reading the source, or writing and closing the destination. We need per-phase timings from each copy on both the POSIX and Windows builds, so slow copies can be diagnosed and compared across platforms.

Right now CopyWhole opens the source and fstats it for the size. It allocates a vector of that size, loops on read until it is full, then opens the destination with O_EXCL, writes in a loop, and returns whether close succeeded. Nothing is measured. I'll have the caller pass a CopyPhases by reference and fill in buffer, read and write. That keeps the bool return as it is and needs no global state. I take one steady_clock mark after fstat and call Lap(mark) after each phase. Lap probably returns the elapsed time and resets the mark, which makes the three laps consecutive segments.

The write lap has to cover the close too, since close can flush and fail. So I store the close result first, record the lap, and then return the stored result. On early failures some fields stay unset, so callers should not read them after a false return. The Windows version gets the same signature and lap points, and every caller needs updating. A test should check that a successful copy fills all three phases with non-negative durations and still produces identical contents.